The registration binding reaches into the main window's public widget members (the table grid, the receive memo, the table write/load buttons). It also hooks the TWS dialog through a callback slot that it must clear again in its destructor. The bindings should depend on the main window's controls only through an explicit view of them. The dialog's write request should arrive as an ordinary Qt signal. That would decouple the window's layout from the logic that uses it.

Today RegistrationBinding takes Session, MainWindow and TwsDialog. It reads main_.sGrid, main_.memoRecv, main.btnTableWrite and main.btnTableLoad straight off the window. It assigns dialog_.writeTable a lambda and sets it back to nullptr in the destructor. So the binding is tied to MainWindow exposing its widgets, and to a manual callback lifetime. I'll pass a const MainControls& alongside the window, forward-declared as a struct, and keep it as ui_. The widget lookups then go through ui_, and main_ stays only for memoLog(), for parenting ReadBackDialog and as the window the read-back throttle holds. Connecting to TwsDialog::writeRequested lets Qt break the link when the binding dies, so the destructor's reset goes away. The binding must still be outlived by nothing beyond session and windows, and ui must outlive it too.

While here, RefreshThrottle::start should take its widget vector by const reference rather than by value. The same controls parameter goes into the LearningBinding and WaveEditBinding constructors. Their callers, and TwsDialog gaining writeRequested, still need checking. A test should confirm that write and load clicks and a dialog write request still reach the session.